After a single block is read from the panel on its own, the project can be left with records that contradict each other, such as a relay's second half alone or a group counting outputs it does not list. A single-step read should leave the project as consistent as a full download or a project-file read does.

PanelOperations::SingleStep checks whether to run, clears RunningOperation and calls the engine step, and that is all. A full download and reading the project file both finish by making the whole project consistent again. A single block read replaces only that block's records, so the records of the other blocks may no longer agree with it. Mending only the block just read would not be enough, because the contradiction can sit in the untouched blocks. So I call ProjectWhole::MakeProjectWhole() after the step, across the whole project.

I do not report what it mended. These are the administrator's own single steps: they ask nothing and say nothing. That differs from DownloadSteps, which collects the mended places into PanelReplaced and reports them with SayReplaced. The include of core/ProjectWhole.h is needed. The early return when run is false stays before the call, so a refused step changes nothing. A test should pin down two things: a lone group read that leaves OutCount disagreeing with OutAddr, or a relay half with no partner, gets mended; and the counts NumOfDevices and NumOfActiveGroups are recounts afterwards.